The new text check (未習チェック) asks which class it judges for: the textbook column and the volume that class has finished. Today that choice is lost when the program closes, so teachers must pick it again every session. The choice should be remembered in the settings file. Files of people who never used the check should not gain new keys.

At present, Settings::IniRead reads the DATA keys, PDFDIR from SHEETS, and the window places. IniWrite writes PDFDIR only once a folder exists, so older files keep their fourteen keys. I want the text check's class to persist in a section of its own, TEXTCHECK, with COLUMN and VOLUME. On reading, both default to 0, which means "not chosen yet". On writing, I follow the PDFDIR pattern and write the pair only when CheckColumn > 0. That keeps untouched files unchanged, and 0 already means unset. VOLUME is written together with COLUMN, even when it is 0, because the column alone decides whether a choice was made.

The window's own place goes through PlacedWindows under the name TEXTCHECK, a key of section WINDOWS, so it only shares its name with the section of these keys. That overlap probably needs a check to make sure the two do not collide. A test should pin down three things: a round trip of both values, no TEXTCHECK keys when the column is 0, and both values reading as 0 from a file that lacks the section. Whether the window clamps an out-of-range column it reads back still needs a look.